The in-situ slab form's self-check still records two known faults as pending. A top-layer tick that the span's situation hides (ChArV) is still read, and a hidden top picker's diameter (UCArVig) still shifts the shear and the results. Hidden inputs should no longer change TxtRes1–3 or the shear. The check should then pass without these pending notes.

In FrmForjSitu::DeclaraAutocomprobacion, two a.Pendiente entries cover the "hidden ChArV(" and "hidden UCArVig(" probes. They record the known faults: stepping ChArV(1) takes TxtRes1 from 1,61 to 0,00, and stepping UCArVig(2).Diametro moves TxtRes2 and TxtV(0). The fault is shared with the unit-slab and RH forms. Those forms get the same kind of fix: their input reading counts only the layers that are active, and the depth used for shear rests on the thickest ticked bar rather than any bar drawn. That fix probably lives in the shared forjado code that FrmForjSitu also calls. Once it is in place, these entries no longer describe anything real and should go, so the autocomprobación really probes hidden ChArV and UCArVig. Keeping them would hide any regression.

One edge case comes with the change. Unticking ChArV(2) or ChArV(5) can now raise an end's d when that second layer was the thicker one. DeclaraSuperioresSobreApoyosForjado therefore needs to let TxtRes2 rise under that condition, and this form picks that up through the shared call. A test should step the hidden ticks and pickers and confirm that the results stay unchanged.